In the editor running in a real window, a click on the on-screen keyboard can arrive just as the window gets the X focus back. Since that keyboard never takes the focus, the focus should stay where it was, for example on the preset box, so that the up arrow still steps the preset afterwards. This case should work and be covered alongside the existing one for a knob clicked while the window regains the focus.

The on-screen suite already covers the arrow keys on the COLOUR and PRESETS buttons and on a knob, including a knob clicked while the window regains the focus. It does not cover a click on a component that refuses the focus. The on-screen keyboard is one. Whatever handles the focus gain, probably in the window or peer code, must not treat a mouse-down on such a component as a reason to move the focus to it, to its parent editor, or to nothing. If it did, the preset box would lose the focus and the arrow keys would go nowhere. I still need to check exactly how the focus-gain path decides where the focus goes. A related change elsewhere adds an include of cstring, which probably belongs to that handling.

I will pin this down with a test in the same style as the knob test. Clicking the next-preset button moves to preset 1 and leaves the focus on the preset box. Then the peer gets handleFocusLoss, the mouse goes down on the keyboard at a fixed point, the peer gets handleFocusGain, and the mouse comes up.

The order matters. The press happens while the window is unfocused and the release after it regains the focus, which matches how the X window manager delivers these events. The test then asserts two things. The preset box still has the keyboard focus, and an up arrow sent to the editor is consumed and brings the preset back to 0. Checking the preset value, not just the focus flag, shows that the key really reaches the preset box. I also extend the file's header comment to mention the keyboard case.